A whole EM iteration of the topic-model fit takes too long and scales poorly with workers, especially with content groups. Each iteration rebuilds the expected-count statistics in a layout the content M-step cannot use directly, reallocates that step's buffers, and runs several per-topic passes on a single thread. It also holds a whole E-step range's per-document results before folding them. Each iteration should be faster and lighter on memory. Results must not change: every statistic still sums the documents in order, whatever the pool size.

Today `stats` is one flat vector stored word-major: cell (row, w) sits at w * stat_rows + row. The fold splits the vocabulary into `balanced_word_parts`, one word range per worker with about equal numbers of (document, word) pairs. For every item, each worker binary-searches to its words and adds phi across all topics. A second `for_each_chunk` pass then walks the same items again to fold `nu_sum` and copy `nu`. The content M-step cannot use the word-major layout. So every iteration transposes `stats` into `stat_rows_by_row`, and `optimize_content` returns freshly allocated per-group matrices. In the plain case, normalising `beta` and copying it into `beta_estep` run serially on the calling thread, and so does the fill of `stats` with `kStatFloor`.

I want to store `stats` topic by topic as `Rows`, row t * G + g, or row t without groups. That is the shape the content M-step takes, so the transpose goes away and `optimize_content_into` can read it directly. It can write into the existing `content_beta` and keep its minimiser and parameter vector in a `ContentWorkspace` between iterations. The fold then splits by topic instead of by word. Each task owns topics [t0, t1) and reads its part of an item's phi front to back, since phi is laid out t * nw + i. It writes only its own stats rows, so no task touches another's cells. The same task also owns rows [r0, r1) of `nu_sum` and `model.nu`, so one pass over the items does both jobs and the separate chunk pass goes away.

I could have kept the word split and only transposed in parallel, but the transpose would still cost a full copy of K·G·V every iteration. With word parts, each document's scatter also strides across stat_rows for every word. With topic parts, the writes to a row are scattered by word id, but each row belongs to a single task, and the cost of finding word ranges disappears.

The number of parts is `fold_parts = min(workers, n)`. With n = k - 1 below k, every part gets at least one topic and at least one `nu` row. If K were 1, n would be 0 and nothing would fold. Probably K ≥ 2 is enforced elsewhere, and that still needs a check. Determinism holds: within a task, the items are visited in document order for every cell. So each cell, each `nu_sum` entry and the bound still add the documents one after another, whatever the partition.

The other issue is how long per-document results live. I want to cut each `estep_ranges` range again with `fold_blocks`. A block ends at the first document where it already has at least `kFoldDocs` documents and its expected counts (8·K bytes per distinct word) reach `kFoldBytes`. A block's results are then folded while the next block's E-step runs, and each block but the last of its range still holds enough documents to keep the workers busy. The cut depends only on the documents and K, and no block spans two original ranges. Empty ranges still give a block, which is harmless.

The remaining serial loops become `for_each_index` over rows or topics. That covers the `kStatFloor` fill, the `beta_estep` copy (done into existing rows rather than by assignment), and the per-topic sum and normalisation, which still sums words in order. The content side needs `build_content_beta_into` and totals computed in parallel. A test should check that fits come out bit-identical across pool sizes and against the previous results, with and without groups and with `keep_eta_cov`. It should also cover corpora where a range splits into several blocks. The benchmark gets an ITERS argument so iteration time can be averaged over more runs.